kt7-pack parses its command line with its own loop, and its help is a separate block of text that has to be kept in step with that loop by hand. Every new option or change of wording means editing two places, and the help layout does not match what the other kt7 tools now print. I want kt7-pack's help built from the same option definitions the parser uses, in the familiar layout: "-h, --help", descriptions lined up in one column, and the description and footer text kept. The error messages and exit codes that scripts and users rely on should stay as they are.

Today ParsePackOptions walks the arguments in pairs. It stops at --help or -h and sets options->help. It refuses anything not starting with "--" as an unexpected argument and reports "needs a value" when an option is last. It then dispatches on the option name through ParseArea and CheckTextLength, each of which fills `error` and returns false, and through ParseNumber. The help is the separate kPackUsage string, which the runner prints. The option list therefore exists twice, once in the if-chain and once in the usage text, and nothing keeps the two in agreement.

I'll declare each option once with CLI11, giving its name, the value text shown in help (FILE, FILE@ADDR, V, TEXT, N), its help line and a callback that converts the value. The converters become value-returning functions: AreaArgument, TextArgument and NumberArgument. They throw a small UsageError carrying the same message as before, and I catch it around app.parse. I prefer this to CLI11's own validators or check() because it keeps the exact wording ("--main wants FILE@ADDR, got '…'", "is longer than N bytes", "bad number"). The area files are also still read during parsing, as the header comment promises. PackOptions gets a helpText string in place of the bool, and kPackUsage goes away. Run prints the text when it is non-empty. The description and footer stay as strings. A small Formatter subclass sets the column to 23, adds the blank line after the description, and turns "-h,--help" into "-h, --help" so the output reads like the old text.

Several details keep the old behaviour. The old loop let a repeated option win the last time, so option defaults get MultiOptionPolicy::TakeLast. The vector overload of parse consumes its argument from the back, so I pass args reversed. Windows-style options must be off, or a package path beginning with '/' would be taken for an option. I allow extras and sort the first leftover myself: one starting with '-' is an "unknown option", anything else an "unexpected argument". One small difference is that "-x" used to be reported as an unexpected argument.

Catch order matters. CallForHelp derives from ParseError, so it has to be caught first, and it fills helpText from app.help(). ArgumentMismatch comes when a value is missing. Its message starts with the option name before a colon, so I cut there and append " needs a value". Other ParseErrors pass through with CLI11's text. The per-version values move from a map keyed by option name into an array of three optionals indexed alongside the areas. The "given without its area" check keeps its message by reusing the versionOptions names.

The kt7-flash runner and the updater front ends are moving to shared parsers that return helpText in the same way. kt7-pack's runner, still printing "see kt7-pack --help" with exit code 2, only needs the bool swapped for the string test. The CLI11 dependency has to be available to this target in the build, and that still needs a look.

Tests should pin down several things. The --help output should show the description, a blank line, the usage, the options at column 23 and the footer. A repeated --seed should take the last value. An absolute path in --out, and a FILE@ADDR starting with '/', should be accepted. "--seed" with no value should give "--seed needs a value". A stray positional and an unknown "--foo" should each get their message. Over-long --magic and --time, a bad address, an unreadable file, and a version given without its area should still produce the old messages and return false.